Number settings in the config file are read loosely and inconsistently. The mailer's poll_seconds, max_attempts and retry_seconds accept any positive int that std::stoi takes, so leading blanks or a plus sign get through, and there is no upper limit. The db_host port has its own hand-written rules. When a value is refused, the message does not say what range is allowed. I want every whole-number setting checked the same strict way: plain digits within a stated range, with the default used when the key is missing or empty. The error should name the key, the file and the allowed range, never the value, and say where it was raised.

Today each consumer parses numbers itself. In the mailer code, PositiveNumber runs std::stoi on the value or on the stringified fallback. It requires the whole string to be consumed and the value to be at least 1. stoi skips leading whitespace and accepts a sign, and nothing caps the value except int overflow. The host list has its own digit loop for ports. Meanwhile the "Setting "<key>" in "<path>" …" message is built by hand in several places: a local SettingError in the mailer file, and literal strings for mail_from, smtp_url, mail_transport and time_zone. The settings parser also keeps a private TrimBlanks, and host_list keeps its own Trim.

The settings class already knows the path, so I'll put the rule there. Settings::Number takes a key, min, max, fallback and a short "what" phrase, and returns a long long. If the key is missing or its value is empty, it returns the fallback. Otherwise it asks DecimalNumber, the shared ascii helper, for digits in range, and if that fails it throws through SettingError. I'm moving SettingError out of the anonymous namespace so every caller builds the same message. It takes a std::source_location defaulted at the call site, so the trace on the error page points at the caller and not at the settings code. I'd rather do this than keep PositiveNumber and bolt on a maximum, because stoi's leniency is the real problem. The trimming in Parse switches to TrimAscii with kSpaceTabAndReturn so the blank set stays space, tab and carriage return, as before.

The mailer callers need to pass their limits (kMaxPollSeconds, kMaxAttemptsLimit, kMaxRetryDelaySeconds) and static_cast the result back to int. That cast is safe only because each max fits in an int, which is worth a look. The time-zone code and the mailer's literal messages move to SettingError, and the time-zone file can drop its app_error include, since the settings header now brings it in.

The tests should pin down the rule case by case. A missing key or an empty value gives the fallback. The boundaries 1 and 65535 are accepted, and so are leading zeros. Refused values are 0, 65536, a sign, trailing letters, inner blanks, hex, decimals, a quoted value, and a run of digits long enough to overflow. Every refusal must produce exactly the message with key, path, "what" and range. A separate test should check SettingError's text.